The Qt printing backend can still write a job straight into a PDF file that stands in for the default printer. Only tests use it, and it keeps a second path alive through the print job: an optional queue, a PDF-only abort that has to end a half-drawn file, and a fake "PDF" printer name. The tests therefore never exercise what users actually get, which is a document handed to a CUPS queue. The backend should print only to the CUPS default destination, and the print tests should check the PDF that really reaches a queue.

Today QtPrintJob has two constructors. toPdfFile opens a named file and lays out A4 with no margins. toQueue spools into an unnamed file and sends it to CUPS in end(). Because of that, queue_ is a std::optional<QString>, and end() only sends when it is set. abort() resets the queue so nothing is sent, but for a PDF file it still has to flush the line in progress and end the painter, since a begun file cannot be withdrawn. QtPrintDevice carries a pdfPath_. When that is set, defaultPrinter returns the literal "PDF" without asking the scheduler, and startJob builds a file job instead of looking up the queue's paper.

The file path exists only so tests can read the output. It costs a branch in defaultPrinter, startJob and the job's end(), and weakens the documented guarantees. The queue job's own promise, that nothing reaches the queue before the job ends, is also what makes abort pointless for it. Destroying the job drops the anonymous spool, so an unended job is never sent. I'll make that explicit in the toQueue comment and remove abort() entirely. Keeping abort() as a no-op would only suggest a duty callers don't have. queue_ becomes a plain QString, end() always hands the spool to CupsQueues::print through runBesideGui, and pdfFile, pdfPath_ and pdfPrinterName go away. The class comments now describe only a CUPS queue and the CUPS default destination.

Anything that called abort() or pdfFile needs a look. The Printer wrapper or PrintDevice overrides may have relied on abort(), and they should now just drop job_. The header's output_ comment narrows to the spool.

The PDF tests move to a CUPS scheduler owned by the test. Its default destination is a raw queue that keeps each job's bytes, and the tests read those back with poppler. PRINTER and LPDEST must be unset so the scheduler's default really is chosen. When no scheduler can run, the test skips rather than fails. The tests should pin down a few things. Exactly one document reaches the queue per printed listing. A raw queue names no paper, so layout falls back to A4 with no margins. And when no spool can be made, because both open and memfd_create fail with EMFILE, the job is refused and nothing is captured.